Each answer in a practice session rewrites the stored answer text from the session's own in-memory copy. Anything written to the record between two answers is lost, whether it came from another page (such as a category choice) or from editing the answers by hand. The ids also come back in whatever order that copy uses. Answering should keep the stored answers as they are. An id that is already there keeps its place and only its value changes, and a new id goes at the end. Text that cannot be read as a JSON object should count as no answers. This matters so that progress made elsewhere is never silently dropped.

Today `ExamServices::decodeAnswers` runs the sub-record's "list" text through `Json::parse` and returns an object, or an empty object for "" or undecodable text. `ExamProvider` counts right and wrong answers by walking that object. When the user answers, the provider writes its own `m_list` back. It does not start from what is stored now, so a category stored in between, or answers edited by hand, probably get overwritten. I want a small answer-list type that parses the stored text, is indexed for lookups and counts, and records order. Then the provider can re-read the current text, set one id and write the result back without losing anything. `decodeAnswers` stays as a thin wrapper over the new `answersOf`, so existing callers keep getting a JSON object.

The parser needs clear rules. Empty text is readable and means no answers. A list, a bare string, truncated input or trailing garbage is unreadable and should say why, because `answersOf` reports the error after "错误信息 => ". Whitespace around tokens is allowed. A repeated key keeps its first position and takes the last value. Nested values such as arrays, objects and null must pass through unchanged even though only booleans count. A key written with an escape like \u0022 should come out in the form the JSON library itself uses, so the list's own text always matches `toJson().dump()`.

The data-driven test should pin each of these cases. After `set("7", true)` it should compare `toText()`, `toJson()` and the dump of `toJson()` against the same expected text, and check that `answer("7")` gives true. The rows with backslashes cannot use raw strings because moc cannot read them, so they need ordinary escaped literals. A provider-level test should also confirm that another page's write between two answers survives.